The main window, the tray icon and the message count can disagree. When a check fails, the window can still show the mail flag and the old count. A tray icon that is re-added, for example after a dialog closes, falls back to the plain connected picture even though mail is waiting. The tray icon has no tool tip, so nobody can see per-account results or why a check failed. When the settings ask for the tray but the desktop has none, nothing says so. All of these should show one consistent state, and the missing tray should be reported once.

Today each display decides on its own. `ShowConnectionState` picks the flag and the tray icon from `m_commun.WaitingCount < 1` and draws the raw `WaitingCount`. `AfficheTray` only chooses between `VrCon` and `VrDis` by `IsConnected`, so re-adding the icon drops the mail picture. None of them looks at whether the last check of `CurrentAccount` failed. A failed check leaves `WaitingCount` at whatever it was, so the flag can say "got mail" and the count can show a number that no longer means anything.

I want one source of truth in `StatusDisplay`. `MailWaiting` is true only when connected, `WaitingCount > 0` and the current account's `LastCount` is not `settings::kCheckFailed`. That last test needs an `IsAccount` guard, because there may be no current account before the first check. `CurrentTrayIcon` and `CountText` build on it: the count shows "0" when disconnected and "-" after a failed check. `ShowConnectionState`, `AfficheTray` and a new `ShowMailState` all use these, so a redraw after a skin switch or a closed dialog reproduces the same picture.

Because the count can now be "-", drawing it has to take a string. I keep `DrawCount(int)` as a thin wrapper for callers that still pass numbers. The view's `DrawCount` changes to take a string, and the view also gains `SetTrayToolTip` and `HasSystemTray`.

The tool tip starts with "Vorla" and gets one line per account. It reads "Disconnected" when offline. Accounts with an empty name are skipped. Inactive accounts are skipped too, unless there is only one account, because the check uses an inactive account when it is the only one. Each line shows the message count with the singular handled, the stored `LastError` or "check failed", or "not checked yet" for a negative `LastCount` that is not the failure marker. The singular/plural logic moves into a small helper so `ShowMessageCount` and the tool tip word it the same way.

This only works if `LastCount` is current when the display reads it. So `CheckCycle::RunCheck` must set `LastCount` and `LastError` before drawing, and keep the previous count aside for the new-mail sound comparison. A redisplay with no new check must keep a failed result failed. `FailureReason` gives a short text: `kLoginRefused` when the login was refused, otherwise the error notice with the account name stripped from the front. A successful count in `OpenMailbox` has to clear a stale failure. I rejected storing a separate "failed" flag on the display, because it would drift from the account record, which the tool tip needs anyway.

For the missing tray, `TrayMissing` asks whether `icon_tray` or `hidden` is set while `HasSystemTray` is false. `SayTrayMissingOnce` is guarded by a member flag so it fires only once per run. It draws `kNoSystemTray` at once, resets the ticker's offset so the text scrolls through once, and pauses the ticker. Tests against the recording view should pin down several things:
- "count -" and "flag nomail" after a failed check that still has a positive `WaitingCount`;
- "tray-add VrMail" when the icon is re-added with mail waiting;
- the exact "tip " lines, including the single-inactive-account case and "1 message";
- the no-tray notice appearing once and only when `hasTray` is false.